Several strings in the statistics box reach translators with no note. These are the "Moves" column head, the chart key's "Average of 5" and "Average of 12", the "Hints" column head of the table of solves, and the buttons "Watch best", "Copy link", "Export CSV..." and "Clear...". Some carry only a shared comment on a neighbouring entry, and translation tools may attach that comment to the first string alone. Translators then have to guess what short words like "Clear..." or "Hints" mean and where they appear. Each of these strings should carry its own short explanation.

The message table declares each statistics string as a constexpr Message. A TRANSLATORS comment sits above only some entries. Several of those comments describe a whole group. For example, the note above STATS_TIME says "the time and the moves of the solves", yet STATS_MOVES directly below it has no comment of its own. The same happens with STATS_KEY_SINGLE and the two averages' keys, with STATS_WHEN and STATS_HINTS, and with STATS_WATCH and the four buttons after it. Extraction tools probably bind a TRANSLATORS comment only to the message right after it. If so, the later entries in each group reach translators with no context at all.

The statistics page is being wired into the page words at the same time. That work adds entries such as statistics-title and statistics-clear-question, and it removes the records entries. So these strings are about to become visible, and this is the right moment to explain them. One option is to rewrite the group comments. A smaller and clearer option is to leave them alone and add a one-line note above each uncommented entry. The new note should say what that one string is: a column head, a chart key line, or a button and what it does. For STATS_EXPORT I mention that it asks where to save. For STATS_CLEAR I mention that it asks first. Both match the ellipsis convention those labels already use.

This work touches only comments. No message text, context (TextIn's first argument) or identifier changes, so existing translations still match. The notes have to agree with the group comments already in place. The averages are "of 5 and 12" solves, and clearing forgets "every solve and record". I should avoid claiming behaviour I haven't checked. For instance, whether Copy link needs a chosen row beyond what the existing comment says still needs a look in the page code.

There is no behaviour to test. What is worth checking is that the string extraction step, probably a gettext-style xgettext run over this header, now emits a translator comment for every one of these messages. The regenerated template should show that, and catalog line numbers will shift accordingly. A build confirms the header still compiles.